The sources drift from the project's formatting style. Using-declarations and includes are out of alphabetical order, some declarations run past the line limit, and trailing comments are misaligned. Bring the code into line with the formatter so diffs stay clean and reviews focus on substance.

In this file, the two using-declarations for the platform types list ControlKind before ControlDesign, which is not alphabetical. The signature of CreateControls keeps form and design on one line that runs past the column limit, with the remaining parameters wrapped and aligned to the opening parenthesis. The cause is probably edits made by hand without running the formatter. I am changing only layout. I sort the declarations and put design on its own line, aligned under form, so the parameter list matches the continuation lines that are already there.

The header declaring CreateControls needs the same wrap so the declaration and definition look alike. I also fix the other files with the same drift: the include order, the comment alignment and the over-long calls. Nothing changes what the code does, so no test needs to pin down behaviour. A formatter check that reports no differences is the useful guard, and a build should still succeed.